When a self-extracting file runs with /S and its caller has redirected standard output into a file or pipe, as a script or build tool does, the stub's messages do not arrive there. Today they go only to the parent's console when it has one, and to the /LOG file. A caller that captures output therefore sees nothing when extraction fails, for example on a damaged member. Under /S the messages should be written to the redirected output, as UTF-8, so that non-ASCII text such as Japanese survives. A test should confirm this for the damaged-file case.

The test harness starts cases through launchCommand, which fills a STARTUPINFOW with only its size and calls CreateProcessW with handle inheritance off. The child never receives a caller-supplied standard output. So the tests can only check the stub's messages through the /LOG file. The existing scenarioSilentDamaged checks that no window appears, that the exit code is 1, that the first member is written, and that the log holds the OK line and the Japanese message. Under the new behaviour the stub's output setup prefers the caller's redirected output, written as UTF-8, over the parent's console. The harness needs a way to hand the child such a handle so this can be pinned down.

I'll give launchCommand an optional HANDLE, defaulting to nullptr. When it is present, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it, and pass bInheritHandles as true. Without it, inheritance stays off and the startup info is unchanged. That keeps every other caller's behaviour the same. launch gains the same trailing parameter and forwards it. I prefer a file to a pipe. A pipe would need a reader thread or enough buffer to avoid blocking the child, while a file can simply be read after exit. The Wine retry loop stays as it is. The handle remains valid across retries, since we only close it after waiting.

hStdInput is left zero when STARTF_USESTDHANDLES is set. That is acceptable here because the stub under /S reads nothing, though it is worth keeping in mind. The handle must be created inheritable, so the test uses SECURITY_ATTRIBUTES with bInheritHandle TRUE. Inheriting with TRUE also passes any other inheritable handles the harness holds. That is probably harmless in a test process, but it is one reason to turn it on only when an output handle is given. I close the handle only after waitExit returns, so the file is flushed from our side before fileBytes reads it. The file is opened with FILE_SHARE_READ so a reader is never refused, though we read after closing anyway.

The test should pin down exact bytes. The redirected output holds the message line alone, in UTF-8, ending with CRLF: "ファイル corrupt.txt が壊れています。\r\n". It must not carry the "MSG " prefix or the OK lines that the log holds. This checks that the stub writes UTF-8 rather than a console code page, that it writes only messages and not the member list, and that nothing is doubled when stdout and stderr are the same handle. On failure the byte count goes into the expectation text, as the log check already does.

Everything else in the scenario stays. The no-window check still has to hold with a redirected handle. The exit code must still be 1, and the log content must be unchanged, so the new output path must not take the place of the log.